When a host hands the adapter a state that turns out to be bad partway through, setState returns false, yet the bypass switch keeps whatever the effect read before the failure. A refused state should leave the bypass, and everything else, as it was.

Today setComponentStateFromHost passes the live bypass_ atomic straight into effect_->setState. With a stream whose bytes are 0, 1, 0, 0 and which fails after two reads, the effect takes the bypass byte, then fails. kResultFalse goes back to the host, but bypass_ already reads 1.0 through the controller. The existing test even records this as "set before the failure". The fix I want is to let the effect read into a local copy seeded from bypass_, and to store the copy back only on kResultOk. I prefer this to teaching every effect to validate its whole input first. The chunk reader probably needs the same all-or-nothing treatment on its own side, though.

Throws are still caught and turned into kResultFalse. In that path the copy is simply dropped. The test should be renamed to say nothing changes. The stream that fails partway should now leave kBypassId at 0.0, alongside the three-byte corrupt stream, which already leaves it at 0.0.